When a citizen authenticates a document, the PDF viewer only writes the signature verdict as plain text. A confirmed signature, a signer who could not be confirmed, a changed document and an unsigned one all look alike. Each verdict should be coloured by its meaning so the citizen can tell them apart at a glance.

Right now btnAutenticarClick in the authentication form sets viewer.lblAssinatura.Caption to VerificaAssinaturaPDF(conteudo).texto() and makes the label visible. The rest of the VerificacaoAssinatura result, its estado, is thrown away, so the page gets no hint of what the verdict means. I could add a CSS class in that caller, but the viewer owns the label. The mapping from verdict to class should sit next to it and not be repeated by every caller. So TfrmAbre_PDF gets a MostraAssinatura taking the whole VerificacaoAssinatura. It sets the caption, clears any earlier classes, adds one class per Estado (NaoAssinado, Confirmada, AssinanteNaoConfirmado, Alterada) and shows the label. The header now needs u_assinatura_pdf.hpp, and the caller collapses to one call.

Clearing the classes matters because the viewer is a session instance that gets reused. Without it, a second authentication would keep the first one's class. The test should authenticate three documents in a row against the same viewer. The first is signed under a trusted authority, the second is the same file with no authority trusted, and the third is a copy with one byte altered. For each it checks the verdict prefix and whether the signer's name appears. It also checks that the rendered span carries exactly the expected class, and that neither the tax number nor "CN=" reaches the page.